Both details pages hide EXIF rows whose value text is the "Unknown (0x…)" fallback, but each spots it by comparing against its own copy of that literal. I want the value-text code to be the one place that decides this, so the pages cannot drift from the fallback's wording.

Right now WriteExifRow and the classic page's EnumerateExif callback each skip a row when `valueText.compare(0, 11, "Unknown (0x") == 0`. That repeats a string that FallbackText builds inside the value-text source, and it hard-codes its length as 11. If the fallback wording changes, both pages go on showing the new fallback rows. I'll give that source a FallbackPrefix constant, build FallbackText from it, and expose ExifValueHasText(std::string_view), which checks `starts_with` on that prefix. Both pages then call it.

I could have ExifValueText return a marker saying whether the text is a fallback. But the callbacks get the value text only as a plain string, so a prefix test on the text is the smaller change.

One edge case stays as it is today: a stored ASCII value whose own text begins "Unknown (0x" is also dropped. The header comment says so. An empty text counts as real text.

The TypeRules test should check that among its texts, only "Unknown (0x3F800000)" reports no text.